The check for whether a schema label is "P.66 (Bar)" or "P.68 (Bar)" is written out separately in the price-difference report, brand lookup, groups code and tool-connection code. One place has it inverted. These copies can drift apart. Each caller should make the same trimmed decision from one shared definition.

Today ShowPriceDifferences trims f.strSchemaLabel and compares it against "P.66 (Bar)" and "P.68 (Bar)" to choose between the P66Bar and Default variants. GetBrandID does the same thing inline. IsPta66Label in the groups code repeats it. The tool-connection code has WorksOnLabel, which is the negation. If a third label with Pta_<code> parts is ever added, every copy has to be found and edited, and a missed one would send the price check down a different path from the brand lookup. I put one predicate, IsPtaCodeLabel, in the brand-lookup section of the shared header. It trims inside, so callers pass the raw label.

Here I include frame/frame.h and call the predicate. Elsewhere, WorksOnLabel goes away and its two callers use the predicate, one of them negated. IsPta66Label becomes a thin wrapper. PtaCode still compares against "P.68 (Bar)" on its own, which is fine because it picks the padding, not the family. A test should feed both labels, including versions with leading and trailing spaces, plus one other label, and confirm which variant runs.